Tests that point environment variables such as LOCPATH or FLOWSCALE_COM1 to COM4 at test devices each handle this on their own. Some save and restore the old value, some only unset it afterwards, and some never clean up at all. A failed assertion or a skipped cleanup can leak a setting into later tests. I want one shared way for tests to set a variable for their duration and always get the previous value back.

In this locale test, the GeneratedLocale fixture reads the old LOCPATH with getenv in SetUp, keeps it in an optional string, points LOCPATH at the generated folder, and puts it back in TearDown. The serial tests have two private helpers, TPortOnPty and TEnvironment. TPortOnPty only unsets the variable when it is destroyed. Several other tests call setenv directly and then either unsetenv soon after or never clean up, so the ones that never clean up leave the variable set. A single RAII class in support solves all of these cases. It records whether the variable existed and what it held, sets the new value (or unsets it when given nullptr, which the device-path tests rely on), and restores the old state on destruction.

The fixture here only sets LOCPATH after the skip checks pass. So I hold the guard in a std::optional and emplace it in SetUp, and TearDown can go away. I also fix the comment: the locales live in a per-user folder under the temporary directory, not in the working folder. The guard must accept both a const char* and a std::string, because the callers pass SlavePath() in both forms. A test of the guard itself should pin down three things: a previously unset variable ends up unset again, an existing value comes back intact, and passing nullptr unsets the variable.